A lap run currently produces only a best lap time. No per-step samples, per-segment entry/exit data or time-in-gear totals are kept on the run document. The run should fill a results store as it goes, so the timed lap can be inspected and reported afterwards, and this should be covered by a test.

The lap run today tracks lap state in g_AI.s (lap_time, bestlap_time, segment timing) and stops when Done is set. Nothing of the timed lap survives except those scalars. I want a CResults on CRunDocument. It gets sized through SizeRunResults after SimInit, because sizing needs the race line's estimated lap time. RunRecord adds a sample after each physics step. CrossStartLine restarts sampling with the sub-step offset, zeros the gear times on the out-lap, and finishes the timed lap with a lap summary. FindSegment closes and opens segment records, guarding indices at or beyond RESULTS_NUM_SEGMENTS. SaveStep and RestoreStep must also carry the sampling state and gear times, or a replay would drift the store.

The test should run a circle track to Done and pin down the outputs. The summary lap time must equal bestlap_time exactly. The sample count should come out near lap/0.01 within two samples, which probably assumes the default interval sampling. The gear times should sum to the lap within 0.01 s.